The project list is read from and written to a data file, but nothing covers what happens to that file around startup and shutdown. Open and save failures are not handled, and neither is a file that another program has locked. If the file is damaged or cannot be read at startup, the user gets a default list, and the next save could overwrite projects they still have on disk. A save that fails part-way must never leave a half-written file.

What is wanted:
- Loading never shows a message and falls back quietly to the single default project.
- Saving replaces the file only once the new copy is complete.
- A damaged or unreadable original is kept once as a `.bak` copy.
- A failed save tells the user, offers a retry, and leaves the previous file as it was.

Today the code and its tests stop at the archive level. `WriteProjectFile(ar, list)` writes the magic string, the count, the selection and the records. `ReadProjectFile(ar, list)` fills the list and returns whether the data was clean. It returns false for an empty file, a wrong magic string, a file that ends inside the count or selection, or a count larger than the records present. Opening the file, choosing its path and reacting to failure all happen elsewhere, probably in the application or document class. That code still needs a look, because the tests never reach it.

The risk sits in that gap. Suppose the file is damaged, or another program holds it open when we start. We show a default list, or only the records we could read. On exit we would then write that list over the user's real data. A save that dies from a full disk or a lock could also leave a truncated file behind. I want one place that owns the whole life of the file, taking a list and a path:
- loading;
- saving, which reports success;
- closing, which saves and then empties the list.

Passing the path in also lets the tests use a temporary folder instead of the program folder.

For loading, I keep the existing tolerance and make it silent. A missing, empty, wrongly-marked or cut-off file gives the single default project "名称未設定", selected. A count of zero or less gives the same result. When some whole records were read, they are kept with no selection. The same holds when the selection names no entry.

If the read was not clean, or the file could not be opened at all, the loader remembers that. The first save then keeps the untouched original as `project.dat.bak`, and later saves leave that copy alone. I prefer this over refusing to save, because the user can keep working and nothing is lost.

For saving, I write to a temporary file beside the target and replace the target only after the write completes. No `.tmp` file may remain afterwards, whether the save succeeded or failed.

Failures need their messages, with `MB_ICONEXCLAMATION` on each:
- When the file cannot be opened, the user sees "ファイルのオープンに失敗しました。" with `MB_OK`.
- Then comes the retry question, "データの保存に失敗しました。\n再トライしますか？", with `MB_YESNO`.
- Only a yes answer tries again. Either way the old file keeps its bytes.

Edge cases worth pinning down:
- A long string whose length is stored as 0xFF followed by a 16-bit size, long enough to cross the file buffer both ways.
- An empty name.
- Texts containing commas and spaces.
- A double-byte string.
- Bytes after the last record. These are read past on load and not written back.

The record tests shrink to one check. Loading must replace every field of a used `Project`, and a string that is cut short must leave the first two fields new and the rest as they were.

Other pieces have to follow. The test support needs a temp directory, byte read and write helpers, existence checks with wildcards, and a message box recorder that can supply answers. The `CFile` layer needs a way to simulate a full disk for files with a given suffix. The callers that use the archive functions today must move to the new entry points, and those call sites need checking.

The tests should pin down:
- the exact 38-byte default file;
- byte-for-byte round trips;
- when the `.bak` copy appears and that later saves leave it alone;
- the exact message texts, types and order for a locked file and for a full disk;
- that the previous file survives a failed save;
- that the list is empty after closing.